The driving-licence detail screen parses the query reply on the main thread, inside requestFinished. This is unlike the vehicle-query and message-list screens, which read their replies before the delegate is told the request ended. The licence screen should follow the same pattern. The main thread should only display the reply, and nothing should reach the screen after it has gone.

Today JszcxDetailViewController::requestFinished calls LicenceQueryReply::read on request->responseData() and then switches on reply.judgement to fill its sections. All of the parsing runs in the delegate callback. The vehicle-query screen already uses setReadCompletionBlock with a reader function and a completion lambda, and the message lists are moving to the same approach. The licence screen is the odd one out. I will register LicenceQueryReply::read as the reader and a completion that calls a new private showReply, which keeps the existing switch. requestFinished stays, with an empty body, because the delegate interface still needs it.

The completion captures this. The vehicle-query screen states that the request forgets its callbacks when the screen goes, so I rely on that, and I probably need to check how teardown clears them here. The header needs a forward declaration of LicenceQueryReply and the new method. A test should confirm that each judgement case, including missing values shown as "无", still renders the same way.